Opening the class and single-record board windows is slow. Each page applies its own settings, and every key read goes back to disk, so the same profile (INI) files are re-read and re-parsed over and over. While a window applies its settings in one go, each settings file should be read only once. Writes must still reach the file at once, and other readers must see them. Hand edits made to the file in the meantime must not be lost.

Today every KrProfileFile read calls loadLines, which resolves the path, falls back to m_fallback when the file is missing, and decodes and splits the whole file. Nothing is kept between calls. That is fine for one key, but caricaPagine and Imposta loop over pages that each read many keys. A cache on each KrProfileFile object would miss readers that are separate objects on the same path, and a global cache with no end would hide outside edits. So I want an explicit, nestable RAII scope: a process-wide counter, and a map of lines keyed by path plus fallback. The map is cleared only when the outermost scope ends. Inside a scope, a read takes the cached lines if it finds them. A write always reloads from disk, so an edit made in the meantime is kept rather than overwritten. After storing, the write drops every entry for that path, whatever its fallback, and caches the written lines.

The test needs to pin down several things. A disk edit is invisible inside the scope, and a nested scope does not end the outer one. A write through another object is seen at once, and it also brings in the hand edit. After the scope ends, reads go to disk again.